The game and the asset tests each keep their own list of asset file names and folders. The tests take theirs from a separate test-only header, so the two lists can drift apart. One shared list is wanted, so the tests check exactly the files the game opens.

This picture-content test includes AssetgenGameFiles.h and walks testing::animationFrames() to decode the picture loop. Meanwhile the game spells out its own paths in several places: the shader folder, the skybox folder, the sound folder, the HUD atlas, the paused board, and the unicorn and toilet textures. Nothing ties the two together, so if a frame is renamed or added on the game side, the tests can keep passing against a stale list. The fix is for the game's own list of level files in game/LevelFiles.h to be the single source, with the tests reading from it.

For this file that means swapping the include and calling files::animationFrames() instead. The decode loop and the non-empty assertion stay as they are. The sibling test files need the same switch. The tests that built coin and beer digit names by hand should use the shared counter-digit list instead. The test should still pin that every listed frame decodes and that the loop moves every step and returns to its start.